The receiver seems unable to cope with a frame that lasts longer than its two-minute sample ring. While it is locked on such a frame, the ring fills up and drops older samples. The long frame should still decode cleanly, and a frame that follows right behind it should decode too. This should all happen within one squelch opening, with no time-out or extra preamble events.

The receiver keeps about two minutes of audio in a ring. A text frame of 110 characters becomes 158 bytes, and at band 0, speed 1 it lasts about 155 s. So the ring fills while the frame is still being demodulated. The receiver then has to discard what lies before the current symbol instead of losing its place. Probably the bookkeeping of the locked frame's start position or symbol index breaks when the ring wraps or drops samples. That would corrupt the tail of the frame, or make the search for the next header begin from a stale offset. The likely fix is to make the locked-frame position relative to what is still held, and to drop only samples already consumed. I still need to check the ring code itself.

The test has to pin down a few things. The frame really is longer than the ring, so I assert more than 120 s at 12000 samples per second. Feeding is in 1 s blocks, as in real use. A short second frame follows immediately. The exact event sequence {3, 0, 1, 0, 1} must hold: one preamble, then header/frame pairs for both frames, with no time-out in between. Both decoded frames must match what was sent, and the long frame's symbol_error_ratio must be exactly 0.0 at 10 dB, so no symbols get lost across the drop.